The launcher's shared window set keeps every main window (the box, the main screen, the planner, the alarm and the others) as a plain QWidget pointer. Every piece of code that needs a real form has to static_cast it back to TForm1, TMainFormer and so on. Nothing ties a slot to the type it holds, so a wrong cast compiles without complaint and only fails at run time. Each slot should know its own window type, so callers get the concrete form without casting and a mismatch shows up as a build error.

Right now each member of WindowSet is a bare QWidget pointer. In this file, followSessionEnd, ringReminders and createWindowSet all cast those pointers to the form they expect. The session-end handlers cast Form1 to TForm1 and MainFormer to TMainFormer, and the Form2 callback casts MainForm to TMainForm. createWindowSet casts Form1 again to reach alarmTimer() when it builds TAlarm1. Each of these casts is a small promise that nothing checks. If someone ever puts a different form into a slot, the code keeps compiling and calls methods on the wrong object.

My plan is to give each slot a typed holder that knows its form class. form() returns the concrete pointer, widget() returns the QWidget view for generic code, set() stores a freshly built form, and assigning an empty value clears the slot. With that in place, every static_cast here goes away. A null check becomes "if (auto *box = windowSet().Form1.form())", and the cast to TMainForm turns into a typed lookup. The include moves to the header that now holds the program state, and I need to check the other files that still include the old header.

I am not keeping QWidget members with a typed accessor beside each one. That would leave the untyped member open to assignment, and the type would live in two places that could drift apart. A template member ties the type to the slot itself, so TForm1 can only be stored in Form1.

Destruction is the part the new types really force. destroyWindowSet walks an initializer list of QWidget** to delete each window and null its slot. Once the members have different types they no longer fit in one list, so I use a small generic lambda that deletes window.widget() and then resets the holder. I call it once per slot in the same order as before: MainFormer first, so the planner saves its day while the rest still stands, then Form4, Form3, Alarm1, Form2, MainForm and Form1 last. The order matters, so I keep it exactly as it is and keep the comment.

A few smaller points. The Form2 callback captures &w today. I let it call windowSet() when it runs instead, which removes the captured reference and reads the slot at the moment the menu is wanted. In runLauncher, the test for whether Form1 exists and the call to show() go through widget(), because they only need QWidget. Outside this file, collapseAndShow takes a pointer to a WindowSet member of type QWidget*. Those members no longer have that type, so the function has to take the QWidget itself, and its callers probably pass the slot's widget(). The rest of the code that touches WindowSet members directly also needs a look.

For tests, I want to pin down that after createWindowSet each slot's form() returns the expected concrete type, and that after destroyWindowSet every slot is empty again. Another check is that the session-end and reminder paths do nothing when Form1 or MainFormer is missing, since they guard on the typed pointer being non-null. A test of the teardown order, showing the planner is gone before the box, would protect the save-while-standing behaviour that the explicit sequence now carries.